When the programme editor opens a stored session and saves it again, a load that its cell cannot show exactly is rewritten as six digits rather than kept as written. A bench-press row stored with "08055" comes back as "008055". Even where the value survives, the stored text changes although nobody edited that load. Loads the user did not touch should be stored again in exactly the text they were read in. Untouched sessions then round-trip byte for byte, and the 80,55 is never reduced to the 80,5 the cell displays.

The reader in the load options knows two forms. SeiCifre gives the six digits ("012000"). PerUnita lays the load out by its unit mask for display. The editor in frmAllenamenti::CaricaAllenamenti asks for SeiCifre, so every load it reads is normalised to six digits. Where the reader turns a field into a load, it formats by mask for the display form. It works out placeholders when applica is set or the athlete is missing, and otherwise returns sei. Loads the editor then lays into cells come from that six-digit value, and the rest are written back as six digits too. That is why the save test checks the load as "008055", through CaricoSeiCifre, instead of the stored "08055".

I want a third form, ComeScritto, in which that last branch returns the field itself, trimmed, rather than sei. The editor lays the loads its cells show in the cells' own text anyway. Everything else passes through untouched. I could instead have the editor remember the original strings alongside the six digits, but that duplicates state the reader already has at hand. Placeholder handling should stay as it is in this form, so the applica comment now names both the six-digit and the stored forms. Trimming still applies, so " 08055 " reads as "08055".

The editor switches to ComeScritto, and so does the sample-archive dump, which is meant to read loads as the editor does. LoadsAsSixDigits should run its cases in both forms, checking the six digits and the written text, including the padded " 08055 " and "99999". The mask-call count should still be zero. The save test should compare the whole stored row. The fuzz test's forms table grows to four entries indexed by i % 4, so every form meets both values of applica (i % 3).